When both channels of a capture are busy at the same time, the packet export splits each channel's frames into many small packets. Today any word ends the open run: a byte or idle pair of the other channel, its channel information, and so on. A frame on channel 1 becomes one packet per byte whenever channel 2 talks in between, so the exported pcapng and CSV are hard to read. Each channel's frame should stay one packet whatever the other channel does.

The walk keeps a single open run, described by FRunStart, FRunCount, FRunLine, FRunTime, FRunModem and FRunIdle, and it calls EndRun() on every word that is not a continuing data byte of the same line. Every interleaved word from the other channel therefore cuts the run. The packet also points straight into the capture with p.Words = &FWords[FRunStart]. That only works because a run is a contiguous stretch of the store. I want one run per channel. A run should end only at a word of its own channel: an idle pair, line status, channel information, a byte of the other line in that channel, or a parity or framing error on that channel. A break on or off should end the run of the channel its line bits select. A time stamp and the other no-channel words, overflow among them, should end both runs. The end of the walk must also end both runs. Once runs interleave their words are no longer contiguous, so each run has to keep its own copy of its words. That means Words is valid only during the put call, and the header comment has to say so. Packets now come out in the order they end rather than strictly in capture order, and ForEach's comment and the header description need to say that. Tests should cover several cases. An idle pair of the other channel no longer splits a run. Interleaved TX1 and TX2 bytes give two whole packets. Channel information of the run's own channel still ends it. Some existing expectations also shift: in the CSV order test the overflow now closes a CH1 run first. In the time test, one case needs an idle pair on channel 2 so that "z" is still a separate packet with its own timing.